The view keeps the picture's placement (pixel size, client size, display scale) in one object and the rectangle where the picture is drawn in another. Every resize, zoom, transform and wheel step has to pass that rectangle in by reference and keep the two in step. The picture is meant to behave as a frame whose handle squares resize it and whose middle moves it, like the crop box. I want the picture frame to be one thing that owns its own rectangle, with placement behaviour unchanged, and the placement tests updated to match.

Today the placement class holds the image width and height, the last accepted client size and m_fScale. Every operation that moves the picture (Resize, Layout, SetScale, Zoom) writes into a Rect that the caller passes in. In the view that Rect is m_picture.m_rect, so m_placement and m_picture together describe one picture frame. The tests copy the pattern: the placed helper hands back both a placement and a rect through an out parameter, and each check reads the loose rect.

The split has no reason to exist. The rectangle always belongs to the picture, and nothing ever passes a different one. Meanwhile the picture needs tracker behaviour: handle squares that resize it and a middle that drags it. So I make the placement class the picture's tracker. It derives from CCropTracker and writes its own m_rect, and every Rect& parameter goes away. I could keep composition and have a tracker hold a placement, but that leaves two objects to sync, which is the problem I am solving. Inheriting gives the frame the crop box's handles directly. The crop box's label refresh does not apply to the picture, so OnChangedRect becomes an empty override, and a SetPictureCursor query shows a hand over the middle and leaves the cursor alone over a handle.

While touching the API I also split Layout(bool keepScale). The flag made call sites read badly: Layout(true, …) after a transform, Layout(false, …) inside Zoom. In its place come LayoutAtCurrentScale, which only re-centres with centredAt(m_fScale), and LayoutBestFit, which fits inside the 10-pixel margin and stores the scale. Each keeps its old behaviour. The best-fit path still returns early without a picture. The re-centre path has no such guard, just as the keepScale branch had none.

The edge cases stay as they are. Resize still ignores cx or cy below 1 and a missing picture, and leaves firstSize set in that case. The first accepted notification resets the scale to 1.0 and clears the flag. Zoom still ignores requests without a picture, and percent 0 still means best fit. Because the rectangle is now a member, "leave it alone" means m_rect keeps its value. That is easy to check directly.

Other places have to follow. In the view, m_placement disappears and m_picture is used for Resize, Zoom, LayoutAtCurrentScale and hasPicture, and SetPicture writes the image size onto m_picture. The header now includes the tracker header instead of the bare rect header. The wheel-zoom test builds a tracker and sets its m_rect from centredAt. zoomStepAt probably needs its signature reviewed now that the rect lives on the object.

For the tests, the placed helper returns the tracker alone, and the checks read p.m_rect. The suite is renamed to PictureFramePlacement. The centring cases use QSize and designated initialisers, so the odd-width case reads clearly and its comment sits on its own line. The tests should pin down full-scale centring, including negative offsets for oversized pictures and truncation on an odd client width. They should cover best fit giving { 47, 10, 953, 690 } and then re-centring giving { 57, 20, 963, 699 }, losing a pixel to the stored single-precision scale. A later Resize must keep the fitted 906×679 size. The wide-picture fit must be enlarged and centred vertically. The percentages must come out exactly as scaleForPercent computes them. A minimised client and an empty tracker must leave their rectangles untouched, and the empty case should now also call LayoutBestFit.